The contact list's right-click menu never offers the installed Contacts add-ins. As a result, users cannot run an add-in (the dialer among them) on the selected contacts from the list. The menu should show the add-ins when there are any. Choosing one should hand it to the frame like the other frame-level commands, so the add-in actually runs.

Today ContactList::openContextMenu builds a const ContactContextMenu. It is either the single-contact menu built from the cached record, or the several-contacts menu. It shows only those entries. runContextCommand forwards only kDuplicate, kBeam and kAppointment to m_listener.command, so even if an add-in id were offered it would not reach anyone.

I'll make the menu non-const and call menu.appendAddIns(ContactAddIns::current()), which adds a separator and an add-in sub-menu only when the table is non-empty. Keeping the add-in knowledge in the menu class, rather than building entries inline in the list, keeps the menu a plain value that tests can inspect. In runContextCommand I treat any id for which ContactAddIns::current().entryOf(id) holds like the forwarded commands. ContactsFrame then invokes it through ContactActions::invokeAddIn, and it is available only when actions exist. The frame-side handling lands alongside this. A test should pin down three things: no separator appears when there are no add-ins, the sub-menu lists one item per add-in with its command, and choosing one reaches the listener.